The validation battery assumes every module it checks is the scope. Any other module of the two-object audio interface fails on things it was never meant to do: it has no "Signal A" or "Trigger" pins and captures nothing, and it may legitimately make no display object. The battery should run its generic tests against any such module, driven by what the module describes about itself. It should run the scope's own checks only when the module really is the scope, and skip the display parts when no display object exists.

Today the test context holds only the module path, the seed and the `full` flag, and `library()` just loads the library and throws on failure. Nothing records what kind of module it is. As a result, every test treats a missing display object as a fault, and the capture comparisons always apply. To run generic tests against other modules, the harness needs two facts: whether the module is the scope, and whether it makes a display object at all.

For the display question, I make a display object once, right after the library loads in `library()`. I close it with `zo_gui_op::close` and remember in a file-level flag whether one appeared. `moduleMakesDisplay()` then exposes that flag, so tests such as `createDestroyMany` can stop asking for a display when there is none. A cached global is simpler than threading the answer through every test. It does rely on `library()` running before any test that asks, which holds because the tests reach the module through it. The flag defaults to true, so nothing changes before a library has been seen.

For the scope question, `TestContext` gets a `scope` argument defaulting to true, so existing callers keep scope behaviour. I also add `moduleProfile`, which loads the module, describes it and compares its id with `kScopeModuleId`. That gives the runner a profile and a name to filter tests by. It should fail with the library error, or with the describe error, when the module can't be loaded or describes nothing.

On Windows I also hand the module's properties entry to `AllocProbe::watch`, so its drawing objects get counted through its import table.

Tests should pin down three things. A non-scope module without a display gets a note instead of a failure. The scope still fails if it lacks a display. And `moduleProfile` picks Scope only for the scope's id.